The picture commands (command, image send) report success even when the device's closing goodbye comes back wrong. Only a warning is printed, and the exit code stays zero. A bad goodbye means the replies were out of step, so the command's answer may have been misread. In that case the command should fail and say what may be wrong. Ctrl-C during the goodbye should count as an interruption.

In runPictureCommand and runImageSend, the success path prints the "done" text, calls c.disconnect(), ignores its bool, and returns kExitOk. A failed goodbye therefore only warns, even though it is the last reply and shows that the earlier replies were out of step. The device's "ok" may have been a misread. The refusal branches disconnect and then fail with the message, but an interrupt during the goodbye is not reported as an interruption. Download already checked disconnect's result by hand. I want one place for this logic: a done() that takes a misread text and an optional outcome, and a refused() for rejections. Both should route Ctrl-C through a shared interruption(). That keeps each command from repeating the check and its wording.

The outcome text should print only when the goodbye came right. That way a success line is never followed by a failure. The info, download and delete commands need the same treatment. Tests should cover three cases: a bad goodbye after an Ok reply gives a failed exit code with the misread text and no success line; a refusal still prints its own message; an interrupt gives kExitInterrupted.